The approach-descent logic hard-codes the same numbers in several places: 601 ft/min as the gentlest descent, and 1000 ft and 100 ft/min as the gates for starting an approach. Give these values one named, documented home so they stay consistent and are easy to tune.

Today the magic number 601.0 shows up in several places. It is the floor in approachVerticalSpeed, the fallback descent when QNH is at or below standard in lf_airAltitudeStep, the minimum in groundRecordsInAir (positive there, negated elsewhere), and the forced vertRate in flare. The landing branch of lf_airAltitudeStep also has 1000.0 ft height above ground and 100.0 ft/min summed vertical rate inline. If someone changes one copy and misses another, the aircraft behaviour drifts apart without any warning. So I'm adding kApproachFpm, kApproachStartHeightFt and kApproachLevelFpm next to kStandardQnh, each with a comment giving its meaning: roughly a 3-degree path at 115 kt, the slowest approach in the traffic.

The constant stays positive. Call sites that need a descent negate it, which keeps the sign explicit where it is used. The -600.0 below 100 ft and the 100.0 height test are separate values, so I leave them alone. This is a pure refactor, and a regression test should confirm that approach rates, flare vertRate and the approach-start gating come out exactly as before.